In the CBE rule editor, every one of the 64 rule tab buttons is its own Tab-key stop, so tabbing through the dialog means passing all 64 of them. The rule tabs should act like a real tab control instead. Only the rule shown should take the Tab key, and the arrow keys should move to the previous or next rule.

Right now BuildTabs gives every rule tab button a focus policy of Qt::TabFocus. That puts all 64 of them in the focus chain. I want the set of tabs to count as one stop. Each tab should start at NoFocus, and I connect its toggled signal so a tab turns TabFocus on when it becomes checked and back to NoFocus when it is unchecked. The button group is exclusive, so exactly one tab, the shown rule, holds the stop. That is simpler than rewriting the focus chain with setTabOrder.

For the arrow keys, I install the dialog as an event filter on each tab and handle Key_Left/Up and Key_Right/Down there. The handler calls PreviousRule or NextRule on FRule and RuleCount, selects that rule inside Guarded, gives focus to the new tab, and consumes the key. The header needs an eventFilter override, and I guard against FConfig being null. I let PreviousRule and NextRule decide how the ends wrap.

The test should check that after loading, only the shown rule, rule 64 here, is a Tab stop. Pressing Right there should wrap to rule 1, and pressing it again should move to rule 2, with the stop following each time. Execute should then report rule 2.